A round bevel painted into a wide, non-square rectangle does not come out right. It should fill that rectangle as an ellipse: the painting stays inside the rectangle, the corners keep the background, and the rectangle comes back shrunk to the inner face area, as it does for square rectangles.

PaintRoundBevel handles square rectangles, and the existing RoundBevelPaint tests pin that case down. For a wide rectangle it probably renders the square bevel image from one side length. That would leave the bevel off-centre, undersized, or spilling past the rectangle, and the corners are not clipped to a round shape. I want to keep the existing square rendering path, squeeze its result into the target rectangle, and clip the drawing with an ellipse inscribed in that rectangle. Writing a separate elliptical bevel renderer would mean duplicating the gradient and ring logic. Still to check are how the inset returned through the rect is computed for unequal sides, and that tall rectangles behave the same way.

The test uses {2,2,22,12} and expects the rect to come back as {6,6,18,8}. The painted bounding box must stay within 2..22 by 2..12. The centre pixel (12,7) must carry the face colour, clRed. The corner pixels (2,2) and (21,11) must stay kBackground, which shows the elliptic clip is working.